The scenewright-gen and scenewright-sim tools print "0.51" for --version from a number written separately into each tool. That string drifts from the real project version whenever it changes. Both tools should report the one project version, and the tests should follow it automatically.

Today GeneratorCommand::run and SimulatorCommand::run each write their own literal, "scenewright-gen 0.51\n" and "scenewright-sim 0.51\n". The generator command test hard-codes the same string. Bumping the version therefore means editing every one of these places, and forgetting one leaves a tool reporting a stale number. I want a single source. I'll read the text from core::Version::text in scenewright/core/Version.h, which I'll include in both commands, and stream it after the tool name.

The test in GeneratorCommandTest, RefusedProjectsAndUsageErrorsHaveTheirOwnStatus, should build its expectation from the same constant rather than from another literal. That way a version bump needs no test edit. The test still pins down what matters: the "scenewright-gen " prefix, the trailing newline, and status 0. I'll include Version.h there too. I could compare against a regex of digits, but matching the constant exactly is stricter and simpler. The simulator's --version probably deserves the same kind of check in its own test, which I still need to look at.